Previewing a menu always sends the generated page to an external web browser, and the Web Browser dialog offers only browsers found on the system. Users who have no suitable browser, or who want a quick look without leaving Kestrune, cannot pick the program's own menu preview window as their viewer. The built-in "Kestrune Menu Preview" should show up as a choice alongside the detected browsers. When it is chosen, previewing should open the page in Kestrune's preview window and launch nothing. The sample page, which holds no applet, should still open in the desktop's browser.

Today CurrentKnownBrowsers returns only what BuildKnownBrowserList finds on PATH. LaunchPreviewPage and LaunchSamplePage hand their plan straight to app.Launcher().Launch. So every preview ends up as an external program call, and the app's CMenuPreviewWindow is never offered as a destination. The fix has to touch both sides: the list the dialog offers, and the point where a plan is carried out.

I plan to append a menuviewer::BrowserEntry to the known list and route both launch functions through menuviewer::Launch. That call can either open the built-in window or fall back to the launcher. I put the entry at the end, not the front, on purpose. m_nKnownBrowser is stored as an index, so putting the entry first would silently shift every user's saved choice. Keeping the viewer outside the list and adding a separate browser mode was also possible, but it would need new setting values and new dialog handling. Making it one more known browser reuses the existing mode-2 path unchanged.

The edge cases come from that index. The existing browser-command test, which asserts the default program takes over when the stored browser is gone, used index 2. With three entries, index 2 now points at the built-in viewer, so that test must move to 3. Its list of offered names also gains "Kestrune Menu Preview". The sample page has no applet to show, so even with the viewer selected, menuviewer::Launch probably needs to send it to the desktop as a document open rather than the preview window. That still needs checking in MenuViewerChoice.

The new test builds a CKestruneApp with a FakeProgramLauncher. It checks that the last known entry is named "Kestrune Menu Preview" and selects it with mode 2. It writes the built page to tmp/~Kestrune.htm and then calls LaunchPreviewPage. It should confirm that no launcher call was made and that a visible CMenuPreviewWindow titled "Menu Preview - ~Kestrune.htm" shows the top menu labels Home and Products. It should then confirm that LaunchSamplePage produces exactly one document call whose target ends with Sample/Samples.html.